Clicking a column header in a browse list to sort it is slow on large tables, and on SQL tables it takes several round trips. Today the click reloads the list from the first page. Then, if the row selected before the sort is not on that page, it reads the list again starting from that row. The selected row should stay selected in the new order, and this should cost one query where the data source allows it. The scroll thumb should also show where the page sits, rather than a ratio computed from the total record count.

Right now `headerClick` keeps only the selected row's `Position`. It calls `forceRefresh()`, which refills the first page in the new order. It then checks `page_.contains(before)`, and if the row is missing it calls `fillAtRow(before)` and reads a second time. After that it chooses the row and sets `currentScroll_` to `page_.choice() * 100 / records()`, capped at 100. On a large SQL table that means at least two reads, plus a count of records. The thumb number is also misleading, because it mixes a row index on the page with the table's total count.

The view can now start from a record image with `setToRecord(firstPage, record)`. The cursor places the row by every term of the order and the unique fields, and does not read the row itself. When `firstPage` is nonzero and the row falls among the first `firstPage` rows, the cursor gives the first row, and `onFirstPage()` reports that. One statement answers both questions. So I will keep the whole `ListPage::Entry` instead of only its position, since its record copy is what the cursor needs. I will try a new `sortAtRow` before falling back. It closes the view, reapplies the range field, reopens it, and calls `setToRecord`. While a header sort is active it passes `items()` as the first-page size. When the clicks have cleared the sort back to the tab's order, it passes 0 so the result behaves like a locate at that row. It then fills the page from the source under a `WaitCursor` and posts the new selection.

The old path has to stay. A driver that cannot start this way returns false without setting an error, so I fall back to `forceRefresh()` and the existing `fillAtRow` logic. `openView` failing also leads to the fallback. To avoid duplicating code, both paths share one `selectSortedRow(before, onFirstPage)`. It selects the row only when `page_.find` returns nonzero, so a deleted row leaves the page's default selection alone. It sets the thumb the way the scrolls do: 0 when the page is short or is the first page, 100 when the page reached the end of the data, and 50 otherwise. The fallback passes whether the row was on the first page.

The range and the stops must not change. I reopen with `openView(false)` and call `setRangeField()` first, though I still need to confirm that `openView(false)` really keeps the locator state. The page entries also need their record copies intact. The page-source adapter is changing to fill entries with the record and the table position but no view position or order, and `resetTo` now starts from the record as well. That fits the same scheme.

Tests should cover the cursor on a held row at several points. The row beyond the first page should give the rows from it. The row on the first page should give the first page with `onFirstPage` true. A first page larger than the whole order should also count as the first page. With no page size it should give the rows from the row. A gone row should give the rows after its place, and when the order is smaller than a page it should give them all from the start without claiming the first page. Each case should send a single statement, and nothing should be read at `setToRecord` time.